A late answer from the radio to an exchange the PC already gave up on can still sit on the serial line. The next exchange then reads it as its own reply. Each exchange should start with a clean line. The receive time-out should also be a single exact wait that matches the old longest tick-counted wait, so link behaviour stays predictable.

Today SendBytes resets the link ticks and starts sending without looking at what is still buffered on the port. If the radio answers late, after ReceiveBytes has already returned 1, those bytes survive into the next SendBytes/ReceiveBytes pair and get taken as the new answer. I will discard pending input at the start of SendBytes, but only when count is above 0, because every exchange begins with the PC's bytes. The fix goes in SendBytes rather than ReceiveBytes because a receive can follow a send in the same exchange, and flushing there could throw away a fast reply.

ReceiveBytes polls one byte at a time with SerialReceiveByte. It gives up once LinkTicksAbove reports more than the limit, and the tick count only grows when a tick ends. So a gap with no bytes could last up to limit+1 ticks. I will replace the loop with a single SerialReceive call whose gap is (limit+1)·kTickSeconds, which keeps that longest wait. ReceiveBytes also needs to return 0 early when count is 0 or less. The header comments need updating to describe both points. A test should check three things: a stale byte sent before the exchange is not returned, a partial arrival gives 1 with the received bytes left in buf, and the time-out lands at 5 or 19 ticks.